Lists of Chinese names, such as the storages offered on the storage-rights form, item pickers and statistics exports, do not come out in pinyin order. Chinese users expect alphabetical order by pinyin, with Latin names before Chinese ones. The lists should sort that way everywhere.

In this test the storage list on the TfrmLW form holds two entries, and "O'Neil 仓" now sits at row 1, behind the Chinese-named storage. The order probably follows a plain code-point comparison. Chinese users read lists alphabetically by pinyin, so a Latin name such as O'Neil should lead. I want to make the sorting pinyin-aware at the point where these names are ordered. I don't want to patch each query or each widget on its own, because the picker lines and the statistics export are affected too. Those other tests move for the same reason: in the purchase window 订书钉 now comes before 订书机, and the export row expects a different first code.

With pinyin order, "O'Neil 仓" moves to row 0. The test should look it up and check it at row 0 instead of row 1. It should keep asserting the count of 2 and the save confirmation text, so the test still covers rights being saved and read back at the next login. A brief comment should say why Latin comes first.